The test blueprint fixture builds its XML by hand with space indentation and LF line endings, which is not how the converter writes a blueprint. Tests can therefore pass against text the reader never actually meets. The fixture should match what the converter really produces, so reader and scan tests exercise realistic input.

Today `BlueprintFixture::xml()` assembles the document line by line through `indent`, `scalar` and `coupling` helpers. It indents two spaces per depth, ends lines with "\n", and fills the physics elements from the `kFixtureMass`…`kFixtureSand` constants in the header. A real converted blueprint is tab-indented with CR LF endings. Keeping that layout in C++ string building is verbose and drifts easily. So I plan to keep a sample converter output as a file (fixtures/blueprint.xml) and have `xml()` read it. It then substitutes the name, localisations, coupling IDs, cargo and element into it. `scalar` stays for the pieces that vary, but it now writes tabs and "\r\n" to match.

With the physics values living in the sample file, the header constants no longer have a single source of truth. I'll drop them and list the values (mass 126.5, derailment 0.85 and so on) in the struct's comment instead. Any test that compared against `kFixture*` probably needs the literals in their place. The reader tests should still pin down unit class, capacity, freight type and multiple-unit flag for every fixture kind, including a non-vehicle element returning 888. The scan test can now swap the delta namespace in the read text to check which namespace is remembered.